Clips whose timestamps are broken should still play at the pace of their frames. A muxer's fault or a cut file can leave a clip's timestamps leaping hours ahead, or stepping backwards so that later frames are crammed one tick apart. Two camera files joined end to end have timestamps that start again partway through. A viewer that trusts such timestamps can stall for hours on one frame, flash frames past, or lose its place. Each frame should show in order for its proper time, and the clip should loop, as sound clips already do.

The animation timing suite already covers clips in several containers: H.264 in MP4, HEVC in MOV, VP9 in WebM, AV1 in Matroska, MJPEG in AVI and H.264 in MPEG-TS. Each is made by the `clip` helper through ffmpeg and checked by `FramesShowInOrderEachForItsTime` against `kThree`, with a play count of 0 (for ever) and `kRed`. All of these clips have clean, evenly spaced timestamps, so nothing pins down what happens when a file's timestamps lie about the pace. Real files lie in a few recognisable ways, and I want one case for each.

The first case is a jump forward: from the second colour on, the timestamps sit two hours ahead. I'll write it in Matroska, whose timestamps are in milliseconds, so the offset is 7200000. The second case is a step backwards of five seconds, written in MPEG-TS, where 90 kHz ticks make the offset 450000. The MPEG-TS muxer won't accept timestamps going back, so it mends them into steps of one tick. That leaves the second colour's frames crammed together, which is a different failure from the jump. The third case is two MPEG-TS files concatenated byte for byte, so the second half's timestamps start again from its own beginning. That is what joining two camera files produces.

For the first two cases, a shared `remuxed` helper does the work. It first makes a lossless H.264 clip in Matroska through the existing `clip`. It then remuxes with `-c copy` and ffmpeg's `setts` bitstream filter, applying the offset from frame N onwards. The point where the second colour begins comes from `f[0].delayMs / 50`. That is probably right because `clip` writes 20 frames a second, so each frame lasts 50 ms, but I should check that against `clip`. Using `setts` keeps the coded frames untouched while changing only the timestamps, which is simpler than patching container bytes by hand. For the joined case, I can reuse `clip` twice, once for the first frame and once for the rest, and join the results with `cat`. `clip` always leaves its output as `b1.jpg`, so each part is moved aside before the next one overwrites it.

The test keeps its own expectations unchanged: frames in order, each for its own time, looping for ever, on red. Whether the clip decoding path already holds to this still needs a look. If it takes presentation timestamps at face value, the jump will hold one frame for two hours and the crammed clip will race. The player would then need to judge a gap as implausible and fall back to the stream's frame rate, and it would also need to handle timestamps that go backwards or restart. Edge cases to keep in mind are a jump at the very first frame, and timestamps that restart exactly at the loop point. These must not confuse looping.

The three new `Timing` entries make the instantiation list long enough that I'll reflow the whole `::testing::Values` call, one entry per line. Their names are `ClipTimestampsJumpingByHours`, `ClipTimestampsCrammed` and `ClipFilesJoined`.

What the tests pin down is that the viewer's displayed timing for each colour matches the intended delays despite each kind of broken timestamp, and that the clip keeps looping. That guards against both a stalled frame and a skipped one.